Recalculating normals through the corner table is slower than it should be on meshes made mostly of quads. Each touched quad computes its centre and normal alone, one corner at a time. The passes that read vertex records and write corner normals also stall on memory, because the vertices and corners are reached in corner order, not in the order they lie in memory. I want the recalculation to run faster on large quad-heavy meshes. Every surface must still get the same centre, normal and needs_recalc/changed bookkeeping it gets today, and non-quad surfaces must keep working.

Right now `surface_normals` walks every surface. If any of its vertices is flagged `kMoved`, it marks all of that surface's vertices `kSmoothed`. Then, for a touched surface or one with `needs_recalc`, it builds a `SurfaceNormalSum` corner by corner from each place's position and shown position and calls `store`. An untouched surface just copies its existing normal into `table.normals`. `take_vertices` pulls each `Vertex*` in table order, and `corner_normals` writes `table.corners[c]->normal` through pointers. Both follow the corner order, so the hardware prefetcher cannot predict the next address and each access waits on memory.

Most surfaces in practice are quads, and a quad's normal is a fixed, branch-light computation that suits four-wide SIMD. So I want quads to queue up and be computed four at a time through `quad_normals_by_four`. A small `WaitingQuads` helper holds pointers to each quad's four corner positions plus the surface indices, and it flushes when it holds four. After the surface loop, a final `calculate()` drains whatever is left. I considered vectorizing `SurfaceNormalSum` itself, but it handles any corner count and accumulates in order, so batching across surfaces is the natural fit. Surfaces with a different corner count keep the existing summation path.

The four-wide routine reads a vertex's position and shown position back to back. I'll record that as a comment on `Place` and add a `static_assert` that `shown` sits at offset `sizeof(point3_t)`, so a reordering of the struct fails at compile time. When the last batch is partly filled, the unused lanes repeat the first quad so the arithmetic stays on valid data, and only the `count_` real results are stored. The centre/normal bookkeeping must match `SurfaceNormalSum::store`. I'll pull the clear of `needs_recalc`, the `surface_changed` call and the assignment of centre and normal out into `store_surface_normal`. Then `store` and the batched path share it, and `store` keeps its own early return for fewer than three corners. I also split the result computation into `result()` so the arithmetic sits apart from the side effects.

The `kSmoothed` marking still happens at once for touched surfaces, so deferring the normal does not change which vertices get smoothed. `table.normals[s]` for queued quads is filled in at flush time. That works because `corner_normals` runs after `surface_normals` finishes, and it is why the trailing `calculate()` is required. Whether `quad_normals_by_four` matches the scalar path closely enough, including keeping the zero normal for a degenerate quad the way `result()` does, needs a look in `quad_normals.h`.

For memory, `take_vertices` will prefetch the vertex `kVerticesAhead` (16) entries ahead, both its position and its offset, guarded so the index stays below the count. `corner_normals` will prefetch a corner's normal for writing just before the corner joins a batch, so the store does not stall when the batch flushes. Neither prefetch changes results.

Tests should pin down that quad surfaces get the same centre and normal as the scalar sum within float tolerance, and that `needs_recalc` ends up cleared and `surface_changed` fires for them. They should cover quad counts that are not multiples of four, including exactly one waiting quad; a mix of triangles, quads and n-gons; a degenerate quad; and untouched quads, which must keep their stored normal.